The window quietly ignores it when the sheet folder cannot be made. It carries on with a run, or opens a folder that is not there, and the user only learns about it later from a failed save, if at all. When the folder cannot be had, the user should be told plainly which folder it was and the real reason, and nothing should be attempted in it.

Today cmdCreate_Click, sheetsForPaper and openSheetFolder each call QDir().mkpath(folder_) and throw away the result. If the documents subfolder cannot be created, the run still goes ahead and fails at save time. The comment in cmdCreate_Click even counts on that failed save to explain things. The sheet folder now comes from the documents folder, and that can be empty when HOME is unset or points at the root and the password database gives nothing usable. In that case mkpath on an empty path would not put the sheets anywhere sensible, so the empty folder has to be refused outright rather than left for the save to trip over.

I want one small private helper, haveSheetFolder, that asks the shared makeSheetFolder for its failure text. If there is one, it shows the text through services_->showMessage and returns false. All three callers then stop early. sheetsForPaper returns nullptr, which its callers probably already treat as "no sheets". The folder logic stays in makeSheetFolder, built on the makeFolders and reasonFor that the command-line run also uses, instead of each place calling mkpath inline. A test should check that an empty folder and a folder that cannot be created both show the message and produce no run. openSheetFolder should not reach showFolder in those cases, and an existing folder should pass through unchanged.